The menu-building code uses the generic name `spec` for a top-level popup entry taken from a menu resource. The same word also names the member items inside that popup, and elsewhere in the project it names an unrelated command-line `--op` argument. This makes the code harder to read: in `BuildPopup`, `spec.items` and the loop variable `item` look like two levels of the same thing. The names should say that the outer entry is a popup, with no change in behaviour, so later work on menu loading is less error-prone.

Today `LoadMenu` and `LoadPopups` each fetch a vector of `MenuItemSpec` from `resources.Menu(menuId)` and call it `specs`. Every element goes to `BuildPopup`, where it is named `spec`. `BuildPopup` creates a `TrimPopup` titled with `spec.text`, sets the style, records ownership, and walks `spec.items`, giving separators a blank `ItemRecord`. Each top-level element therefore plays the role of a popup, while its children are the real menu items. The type is the same at both levels, so a type-derived name like `spec` gives the reader nothing. The image tool's `ParseOperation` reuses `spec` for a completely different idea, which adds to the confusion.

I'll rename the outer entry to `popupItem`, and the vector to `popupItems`, in both loaders and in `BuildPopup`'s parameter. The loop variable `item` inside `BuildPopup` keeps its name, so the two levels become easy to tell apart. The private declaration of `BuildPopup` in the class header has to change the same way so the two stay consistent. I'll also rename `spec` to `opText` in the image tool's `ParseOperation` and `RunImage`, because there it is the raw `--op` text. I'm choosing renames over a wrapper type or a separate popup struct because the resource format really does nest `MenuItemSpec` inside itself. A new type would be a behaviour-bearing change for what is only a clarity problem.

Nothing about control flow changes. `LoadMenu` still adds each popup to the bar and to `popups_`, and both loaders still return whether the resource list is non-empty. No new tests are needed. The existing menu-loading and image-operation tests should pass unchanged, and a build is enough to catch a missed reference.